When two modules on a TarnBUS adapter share I/O address bits, the operator gets no warning. This happens, for example, when repaired modules come back with their areas starting at 0, on top of the local module's. The project tree, the module tiles and the slave table all look normal. A refused download only says "地址冲突,下载配置失败!" without saying which modules clash. The conflict should be marked in every place a module is shown, should name the other module and the overlapping bits, should be logged once in the message list, and should be spelled out in the refusal box.

Today `AdapterManage::onResSVG` sends the slave list to the panel and adds tree entries with plain text like "站号：15 (DO8)". Nothing there checks whether input or output areas overlap. On a download refusal for address conflict, the box text comes straight from the message table, so it names no modules. The overlap computation probably belongs in a shared place, such as an `appcore` helper that returns overlaps and per-record descriptions. That way the tree, the tiles, the table, the message log and the refusal box all say the same thing. Building the text separately in each widget would let them drift apart.

The conflict text gets keyed by record id and pushed down through `SlaveMainWindow::setConflicts` to the tile list and the table rows. The tile holds the text and redraws its parameter field as "地址冲突", with the details in the tooltip. It needs to keep that mark when tiles are rebuilt, so the tile list stores the map and reapplies it in `buildTiles`. Tree items get " 地址冲突" appended, a red colour and a tooltip. The message list must not fill up on every poll, so I remember the set of overlap texts seen and only log the ones that are new. This also means a conflict that goes away and then comes back is logged again. The refusal box gets one line per overlap appended. The existing refusal tests then need their expected box text updated.

In this test, the repaired DO8 and DI8 must show the conflict mark in the tree, and the DO8 tile must show "地址冲突" with a description naming the local module and the overlapping bits. The message list must hold exactly one such line even after repeated redraws. The table row's state must read "在线,地址冲突". `findSnapshotByUid` moves into the shared harness so this file can use it.